The simulated editor treats a smart object's filter mask as if it had nothing to do with its smart filters. When the last smart filter is cleared, the layer keeps its filter mask, which the real host never allows. When a first filter is applied, no mask shows up. Scripts that select or depend on the filter mask then behave differently in tests than they do in the host. The fake's behaviour should match the host's in both directions.

Right now DeleteSmartFilters empties or trims the layer's smartFilters array and leaves everything else on the layer as it was, so a filterMask object outlives its filters. OnCopySmartFilter inserts the filter at the front of the destination array and never adds a mask. In the host, a layer's first smart filter brings a filter mask that reveals everything, and that mask leaves with the last filter. To cover both ends, OnCopySmartFilter needs access to the destination layer itself. I'll give FiltersOf an optional out-parameter for the owning layer, so I don't have to resolve the reference a second time. When the destination list is empty and the layer has no mask object yet, I'll add one with enabled true. After a deletion that leaves the list empty while the layer has a mask object, I'll null out filterMask and call ResetTargetChannels, because the targeted channel may have been that mask. An existing mask must not be overwritten.

For this test, the toggle scenario should start from a document whose smart object already carries a filterMask. The mask must still be there after disabling and re-enabling, since toggling only flips enabled flags. It must be null after the clear. In the apply test, a first Gaussian Blur should produce a mask, and the following select should succeed. A cancelled run should leave the layers as they were, apart from ids.